Closing the terminal that started Korrix (SIGHUP) ends the program at once, so a recording can be cut short and the settings go unsaved, the same as if the process were killed. Treat a closed terminal like Ctrl-C or SIGTERM: close the main window as the user would. Also, a write to a full disc or past a size limit can end the program suddenly; it should fail as an ordinary write error instead.

Today CKRXSignalCloser's constructor fills a sigaction with OnSignal and installs it for SIGINT and SIGTERM only. The destructor calls std::signal with SIG_DFL for those same two. The CLI's main repeats the identical sigaction block for OnInterrupt. So SIGHUP keeps its default action, which kills the process. Adding SIGHUP in two places would let the lists drift apart again. Instead I'll put the set of ending signals in one shared platform helper. Install takes the handler and Restore puts back the defaults, and both the closer and the CLI call it. The closer's destructor must restore exactly the set it installed. The helper owns the list, so that holds without effort.

While I'm in those mains, I'll also ignore the write signals. A full disc or a size limit then shows up as a failed write, not a sudden end. The GUI does this before QApplication starts. The header comment needs to name SIGHUP.

The Ctrl-C test should loop over SIGINT and SIGHUP. For each one it should check that the window closes, the receiver is shut down and the last multiplex is saved. A second test should point recording at /dev/full. It should expect a box naming "No space left on device", and the Record box should end up unticked.